When a user types an enormous sheet border, the effective border (the typed border plus the material's trim on each side) overflows and silently wraps to a nonsense value, and the optimisation carries on with it. The run should stop with a clear error message instead, so a bad input never turns into a corrupt cutting plan.

Right now EffectiveSheetBorders adds each sheetBorders side to the matching material trim (left, right, bottom, top) with plain addition. The fields are probably std::int64_t, as the test's limit suggests. A value near the type's maximum plus a small trim overflows. That is undefined for signed integers and in practice wraps to a huge negative border. Clamping would hide the mistake from the user, so I'd rather throw vor::OverflowError from the common errors header with a Portuguese message saying the sheet border is too large. I'll do the check in a small templated helper using __builtin_add_overflow. It keeps whatever type a + b yields and detects overflow without triggering it. It sits in an anonymous namespace because nothing else needs it.

All four sides go through the same check. Non-overflowing sums give exactly what they gave before. The existing snapshot test already expects {101, 100, 50, 54}. I'll extend it: set top to the int64 maximum minus 2 with a trim of 4, expect the throw, then restore top to 50. Whoever calls EffectiveSheetBorders probably still needs a look to make sure the message reaches the user.